Exporting a single large archive is slow because only one core does any work. `--jobs` spreads whole archives over threads, but the frames of one archive are still decoded and written one after another. When there are fewer archives than threads, the spare threads should share the frames of each archive. The output must stay exactly what one thread produces: the same files (where frames share a name, the later one still wins), the same manifest and crop boxes, and the same errors and warnings in the same order. The `--max-output` limit must still stop the export at the same frame.

Today `RunExport` hands whole archives to `RunBatch` with the job count, and `ExportArchive` walks the chosen indices in table order with one `FrameSource`. `ExportOne` reports as it goes: it adds diagnostics to the `ProblemReport`, prints the write error to `Messages`, and passes the crop box back through a pointer. Each frame also sends a progress line built from a per-archive prefix. None of this can run on several threads, because the reports and messages would come out in whatever order the threads finish.

So the first step is to make `ExportOne` pure. It will return a `FrameResult` holding the written, damaged and stopped flags, plus a detail record with the diagnostics, the error text and the crop box. A run of hundreds of frames that all succeed should not carry a full `Diagnostics` each, so the detail is allocated only when something is wrong or a crop box is wanted. A `record` lambda then does the reporting and counting in table order for both paths. It stops at the first frame whose budget ran out, as the loop does now. The per-frame progress line goes away, since it cannot be kept in order across threads, and `ExportArchive` takes `frameJobs` instead of the prefix.

Two things decide whether threads can give the same result. The first is name clashes. Frames that map to the same output file must be written in their order, so the later one wins. `PlanOutputNames` probably needs to expose a file slot per frame. A helper, `RunFrameJobs`, should keep every item of one slot on one worker, in ascending order. The same slots let me replace the `std::set` of written names with a `vector<bool>` and a counter.

The second is the shared `DecodeBudget`. If threads reserve in a different order, a different frame could be the one that exhausts it. Rather than attempt a deterministic reservation scheme, I run in parallel only when no order can exhaust it. Every entry is counted as freshly decoded, with no credit for caching shared heads. Each written file is at least `kBmpPixelOffset + 4`, to cover the 1×1 image of an empty crop. If the sum of stride-by-height pixels or of file sizes passes the limit, I fall back to the sequential path. Cores that would otherwise sit idle then go to `SetDecodeAhead` for banded decoding of large images.

Each worker gets its own `FrameSource`, since the source probably caches decode state. All sources share the one budget, and I still need to check that `DecodeBudget` tolerates concurrent reservations. `frameJobs` is `jobs / min(count, jobs)`, with a floor of one, so a single archive gets every thread. `ResolveFrames` should take the archive directly. `ReportArchive` is then computed only when building the manifest, which saves work on the common path. The `--jobs` help text must say that threads also share frames.

For tests, `RunFrameJobs` should run every item exactly once. Items of one file should run on one worker in ascending order, and a single job should run everything in order on the calling thread. An exception thrown by an item should be rethrown after the threads stop. End to end, one archive with many frames should run under `--jobs` 1, 2 and 4. It should include every compression, shared heads, clashing names, damaged rows, an out-of-file head and a banded large frame. The option sets should include unique names, crop with manifest, PNG, and a small `--max-output` that forces the fallback. The test should check identical trees, status and stderr across job counts.